Printers that fill report controls look each one up by name on every row, which is a search every time and only fails once the report runs. I want to resolve a control once, when the layout is built, and then set it directly on each row. The handle must stay valid after the layout is moved into the report. A misspelt control or band name should fail right away, with a message that names it. Building layouts in code is also wordy and repeated in each file, so a shorter shared way to declare bands and controls is wanted.

Today a printer reaches a control through `Report::control(name)` or `control(feq)`, and both search. The report tests build their layout by hand. They use designated initializers for every `Band` and some `Control`s, plus a local `text` helper, and they set fields like `justify` or `kind` after construction. The benchmark file has its own copies of `text` and `shape`. So the same builder code exists in several places, and a layout in code reads poorly next to what it describes.

For direct access I plan a small `ControlHandle`. It holds a band index and a control index, and `ReportLayout::handle` resolves it by name. I prefer indices to a `Control*` even though the bands live in a vector that a move keeps intact. A pointer dies the moment a band's `controls` grows, and it cannot say which layout it came from. With an index pair, `ReportLayout::control(h)` can bounds-check and throw `std::out_of_range` for a default handle or one from another layout. `Report::control(ControlHandle)` just forwards to the layout it owns, so a handle taken before `Report r(std::move(layout))` still resolves afterwards.

Duplicate names are the subtle case. The one-argument `handle` must return the same control that `control(name)` finds, which is the first of that name in band order. The two-argument form picks the first of that name within the named band. The errors need distinct, exact messages: "no control LOC:TYPO", "no control total in band detail", and "no band nosuch". The test checks these texts with `EXPECT_STREQ`, so the wording is part of the contract.

The test should put a second "value" into the totals band before resolving handles. It then checks three things: the plain handle and `r.control("value")` return the same address, the band-qualified handle is `r.band("totals").controls[1]`, and text written through the handle shows up on the printed page. It should also throw for a default `ControlHandle{}` and for `{0, 99}`, and run the error cases from a small table.

For the builders, I move the construction into a shared `layout_controls.h`, declare chained setters on `Control` (`showing`, `named`, `withPicture`, `inFont`, `aligned`, `withImage` and the rest), and drop the local helpers. `smallLayout` must print exactly as it did. The totals band used to be a `Detail` at width 7500, height 400, with `fixedAt` {500, 9000}. `pinnedBand` takes a single rect {500, 9000, 7500, 400}, so it probably splits that into `fixedAt` for the position and `at` for the size. The existing assertions still pin the result: the baseline at 9000 plus the ascent, and x at 500. The run-date test swaps its initializers for `runDate(...).named(...).withPicture("@d2")`, and justification cases pass `Justify` straight to `field`.

Alongside this, `FontSpec` becomes `Font` throughout, in `Control::font`, `Band::font`, `ReportLayout::font` and the measurer calls. Every test and the benchmark that name the type need updating to match. Whatever remains in the project that still says `FontSpec` needs a look so it keeps compiling. These tests also need `<functional>` and `<stdexcept>` for the case table and the exception type.